When the store reports a table's columns, it only says whether each column is declared TIMESTAMP. The declared type itself is dropped. Without it, the kind of a derived SELECT item, such as MIN/MAX/SUM of a column or arithmetic on columns, cannot be worked out from the schema. The store should report each column's declared type.

Today store::columns steps through the statement's rows and reads each row's name and declared type. It builds a table_column from the name and a single flag, which is set when the type is present and type_from_declared maps it to column_type::timestamp. Everything else about the type is thrown away. table_column now has a `type` field that defaults to column_type::string. The schema lookup now answers with an optional column_type per name, so the store has to fill that field. Otherwise every column would look like a string, and MIN/SUM/arithmetic derivations would go wrong.

I compute the declared type once per row. A null type text falls back to column_type::string, which matches the struct's default. I then derive the timestamp flag from that one value, so the flag and the type cannot disagree. I keep the flag because existing callers probably still read it. A test should declare INTEGER, REAL, TIMESTAMP and untyped columns, and check both fields for each one. It should also check that the untyped column comes out as column_type::string.